The test serial lines are configured by hand, each copying the transfer runner's settings. They have already drifted: this file's line never sets the Xon/Xoff send sizes the runner uses. The tests also set and unset the device-map environment variable manually, so a throwing open leaves it set for later tests. The tests should exercise the same port setup the runner uses, and clean up the device map on every path.

Today `Line` sets RtsCts flow control, CharEvent, event char 59 and 1024-byte in and out buffers, then calls `setenv` for `LARKSPUR_DEVICES`, opens COM7, and calls `unsetenv`. `TransferRunner`'s constructor also sets Xon send size 256 and Xoff send size 768, which this copy lacks. So the test is not really using the runner's port. If `comm.open()` throws, `unsetenv` is skipped and COM7's mapping leaks into whatever test runs next.

I'll move the runner's port setup into one function, `SetUpTransferLine` in link/serial/TransferLine.h. The runner and every test that imitates it will call that, so they can't drift apart again. For the environment I'll use `ScopedDeviceMap` from tests/support/ScopedEnvironment.h. In `Line` it is a local inside the constructor, so the map is dropped right after `open()`, as before, but also when `open()` throws. Whether it restores an earlier value or only unsets still needs checking. The other tests that follow the same pattern (the SerialPort tests, the CLI test, the runner rig, the comm-error report) need the same treatment. Where a test maps two ports at once, the scoped map must carry both entries. The existing transfer tests here should keep passing on the shared setup.